In the fit command's help, `--avoid` shows its value as "X,Y,Z,R ...", which looks like several spheres must go in one argument, though each sphere is a single value. `--seed` accepts up to 2147483647 and `--top` up to 1000000. Those limits are unwieldy to show and to validate. Users need clear, sensible ranges.

The fit command's `--avoid` option already takes one value per sphere. The callback loops over the strings and calls `parseAvoid` on each. The trailing " ..." in its type name therefore suggests a form of input that the option does not read, so I drop it and leave "X,Y,Z,R". CLI11 probably already marks repeatable options in the help, which would make the ellipsis redundant anyway.

Both `--seed` and `--top` go through `addWholeNumber` with a range struct of minimum, maximum, a noun and an example. The seed's upper bound is INT_MAX, which is noisy in any range message. `--top` allowed a million designs printed, which no folder realistically holds. I lower them to 999999 and 99999. I keep both minimums at 1, keep the example values, and leave `--jobs` alone. A seed above 999999 now becomes an error. Any scripts or docs quoting larger seeds need a look. Tests should check that 999999 and 99999 are accepted, that 1000000 and 100000 are rejected, and that the help text shows "X,Y,Z,R" without the ellipsis.